A client of the MQTT bridge can only write an array tag (a run of values) by sending every value on the tag's set topic. There is no way to change one value of a run by itself. We want a per-value topic, <prefix>/tags/<name>/<i>/set with i counting from 0, whose answer comes on the matching <prefix>/tags/<name>/<i>/result. Malformed topics should be ignored the way they are today.

Today the bridge subscribes only to <prefix>/tags/+/set. TagOfSetTopic returns just a name and rejects any name that contains a '/'. ResultTopic builds the answer topic from prefix and name, so it cannot point to a per-value topic. The whole route, from parsing to answering, assumes one set per tag. I add a second subscription, <prefix>/tags/+/+/set, and give TagOfSetTopic an `element` out-parameter that is -1 for a whole-tag write.

I replace ResultTopic with a function that derives the answer from the set topic itself by swapping its last level "set" for "result". That way both forms are answered correctly without rebuilding them from parts. The parser has to reject several cases: an empty name, an empty number, anything that is not plain digits (so "-1" is rejected), more than four digits, and extra levels such as x/1/2/set. Leading zeros are accepted, so "0999" reads as 999. A number like 9999 still parses. The tag's own count should refuse it later with a readable reason instead of dropping it silently, because a run is capped well below that.

Callers change too. The JSON face must subscribe to both topics, pass `element` through to CarryOutSet and the table's Set, and label results "set name/i". The table's Set probably needs the element to write one value of a run, and that still needs checking. Tests should pin each accepted and rejected topic with its element, and the result topic derived from a per-value set.